When a target curve is given as a file path, it is read in full with no size limit. A huge or wrong file can stall the tool or exhaust memory. Target curves should get the same size limit and error reporting as measurement files. The other text-file loaders should follow the same rule.

Today `targetFromSpec` handles a spec that is not a tilt by opening it as a `QFile`. It reports `file.errorString()` if the open fails. Otherwise it calls `readAll()` and passes the UTF-8 text to `parseTargetCurve`, with no size check. `VirtualCodecAudio::loadTransducer` follows the same pattern. `MeasureDialog::openMeasurement` is the only loader that caps size, using its own local 16 MiB `kMaxBytes`. I'd rather not copy that check into each caller. Instead I'll route all three through one `FileAccess::readTextFile(path, FileAccess::kMaxTextBytes, &text, &why)` helper, so the limit and the wording live in one place.

In `targetFromSpec`, `why` now comes from the helper. An oversized file therefore gets reported under the existing "%1: cannot open: %2" message, and a parse failure still reads "%1: %2". `QFile` drops out of the includes here and in the other loaders, and the command-line file probably no longer needs it either. Tests should cover three cases: a file just over the limit is rejected under the "cannot open" prefix, a missing file still fails, and a valid curve file still parses as before.